When a model with linear constraints is solved through the SciPy SLSQP backend, all constraint rows go into SciPy as one linear constraint, even when some rows are equalities and others are inequalities. SciPy's SLSQP then prints a warning on every solve, which clutters output and hides warnings that matter. The SLSQP path should pass constraints in a form that SciPy accepts without warning, splitting equality rows from inequality rows when a model has both. Models whose rows are all one kind should be handled as before, and solutions must not change.

Today `solve_with_slsqp` builds one `scipy.sparse` CSC matrix straight from the standard form's `matrix_values`, `row_indices` and `col_starts`, shaped m by n. It wraps that matrix together with `row_lower` and `row_upper` in a single `optimize.LinearConstraint` and appends it to the constraints list. A row counts as an equality when its lower and upper bounds are equal, and otherwise as an inequality. SciPy's SLSQP warns when one constraint object mixes the two kinds, so every mixed model warns on every call.

The fix is to split the rows into two constraint objects whenever both kinds are present. I need a way to take a subset of rows from the CSC form. I'll add a small helper that takes a boolean mask over the rows. It gives the kept rows new numbers in their original order, copies their bounds, and walks each column, keeping only the entries whose row survives. The result is a compact column-wise block with its own `col_starts`, `row_indices`, `values`, `lower` and `upper`. A column with no kept entries just repeats the previous start offset, which keeps the block valid CSC. Since the input is column-major, the mask-and-renumber pass is simpler than building rows from a transposed copy, and it keeps the row indices inside each column in the same order as before.

For the call site, a lambda builds a `csc_matrix` of size block.lower.size() by n from a block and appends the `LinearConstraint`. I'll look up `LinearConstraint` once, outside the lambda. I count the equality rows first. If there are none, or every row is one, I pass everything through a single all-true mask, so those models still get one constraint with the same rows in the same order. Only mixed models get two constraints, the inequalities first and then the equalities. The bounds are exact copies, so the feasible set does not change, and SLSQP should reach the same solution. The exact `==` check on bounds is what the split relies on, and it matches how SciPy itself tells the two kinds apart.

Edge cases: m of zero is already guarded, so no blocks are built. A row that is empty in every column still keeps its bounds and is numbered, so its constraint survives even with no coefficients. Infinite bounds on one side are copied as they are. The row indices stay `int32_t` like the source arrays, so the casts match what `np.array` got before.

A test should solve a small model with one equality row and one inequality row. It should check that the optimum is right and that no SciPy warning is raised. It should also cover a model whose rows are all equalities and one whose rows are all inequalities, and one with an empty row, to pin down that the renumbered blocks line up with their bounds.